The Start, Stop and Reset buttons show picture-font letters ("4", "<", "~"). Screen readers announce those letters or the symbols behind them, not what the buttons do. A name the window gives a button with setAccessibleName should be read instead of its caption. The caption itself must stay as it is.

Today the button's accessible interface answers the Name query only from CaptionWithoutMarkers(button()->text()). Anything the window sets through setAccessibleName is ignored, so the symbol buttons are read by their glyphs. I want Name to return the given accessible name when one is set, and to fall back to the caption without markers when it is empty. Description already comes from QAccessibleWidget, so it probably needs no override. I am not rewriting the stored caption, because the caption is what the picture font draws. The frame accessible gets the same rule for frames without a caption, and the main window sets the names.

The test in this file sets caption "4" with name "Start" and a description. It then checks that Name reads "Start", that Description reads "Starts a run", and that Caption() still returns "4". After clearing the name to an empty QString, Name must read "4" again. That pins down the fallback.